The folder tree's right-click "刷新(&R)" (Refresh) entry does nothing, or does not trigger the refresh the rest of the application expects. Choosing Refresh on a folder should reload the view, like the other refresh entry points do.

PopupMenuSpecs builds the popup menus from a static table of MenuSpec entries keyed by object name. Under pmFolderTv, the refresh item is named pmiFolderRefresh. The other folder entries follow a pmiFolder* pattern, but the code that wires menu items to handlers probably looks up the refresh action as pmiRefresh. So the folder tree's item never matches and is left unconnected. I still need to confirm that handler lookup, and check whether pmFileList or another menu already uses pmiRefresh.

I could add a separate handler for pmiFolderRefresh. Renaming the spec entry to pmiRefresh is simpler and reuses the existing refresh logic. If several menus now share the object name pmiRefresh, a lookup by name might only hit the first one, so I need to check that each menu resolves its own item. The caption, separators and the other folder items stay exactly as they are. A test should build pmFolderTv, find the pmiRefresh action, trigger it, and assert that the refresh handler runs.